The planner keeps the document index of each row in two places: once on the row's place in the geometry and again on the per-row display model. The two copies can drift apart, and readers never know which one to trust. The record index should live only with the row's place. Callers and the model tests should read it from there, with behaviour unchanged.

Right now `PlannerModel::placeRecords` copies `place.record` from each `PlannerRow` in the geometry into `RowModel::record`. The value is then read through `m_model.row(row).record` in many places: the view's drag start and inline phase rename, `nameBox` and `tipTargetAt`, the painter's bar and label code, `buildLines`, `updateTask` and `updateMilestone`. It is a pure duplicate, since `PlannerRow` already carries `record`. The index really belongs to a row's place, and it is fixed when the geometry is laid out. So I'll drop the field from `RowModel` and point every reader at `geometry().rows[row].record`. Inside `PlannerModel` the readers use `m_geometry.rows`. Where a `PlannerRow` is already in hand, as in `startDrag` and the paint loops, they use it directly. The comment on `RowModel` needs rewording so it no longer claims to hold the record.

The edge case is the `record < 0` checks in the rename path, in `tipTargetAt` and in `paintLabel`. They must keep the same meaning against the geometry's value. In the tests, `compareModels` no longer compares the record on the row model. The per-row and twin-task checks should instead pin the record through the geometry, for example rows 2 and 3 giving 1 and 3, so the index still comes out right.